The in-flight window for outgoing QoS 1 messages is too small for real load. During a large building's first poll cycle, broker acknowledgements take milliseconds. With the current cap, the adapter tops out near 5,000 messages a second, and the publish queue stays full for the whole cycle. The window should be raised to a few hundred messages. That is still bounded, so a broker that stops reading holds a fixed amount and not everything sent in the meantime. The test of the frozen-broker behaviour should keep checking that bound without being tied to the old figure of twenty.

Today kMaxInflightMessages is 20. The connection takes no further QoS 1 message until the broker acknowledges one. The comment on the constant justifies the small number in two ways. It says the library walks its list of unacknowledged messages on every acknowledgement, and it assumes the local broker acknowledges in well under a millisecond. Under a heavy first poll cycle the second assumption fails. Acknowledgements take milliseconds, so twenty in flight throttles throughput and the publish queue backs up. I'm raising the constant to 500. That still bounds what a frozen broker holds to a few hundred KiB. The list-walk concern mostly goes away because the broker acknowledges in order, so each acknowledged message sits at the head of the list. The comment needs rewriting to say this and to point at the bench findings.

Making the window unbounded is not an option. The whole purpose of the cap is that a broker that stops reading holds a fixed window rather than everything sent meanwhile, and the "not taken by the connection within 5s" error path depends on it. So I am changing the number, not the mechanism.

The frozen-broker test hardcodes the old value everywhere. It publishes 23 messages, expects 20 "publish msg:" log lines, and expects messages 20 and 21 to time out after 5s and 10s. It then expects 21 deliveries after thaw, with the last body being "22". If I only bump each literal, the test breaks again the next time someone tunes the window. Instead I'll derive everything from adapter::mqtt::kMaxInflightMessages. The test publishes kWindow + 3 messages and expects kWindow publish log lines. Messages kWindow and kWindow + 1 fail at the 5s and 10s marks, and the count of "send message " lines is two. After thaw it expects kWindow + 1 deliveries, the last one carrying std::to_string(kWindow + 2). The test name also changes from "Twenty" to "A window" so it stays accurate.

Some things stay as they are. No "send message " line is logged at 4999ms, and after two timeouts the queue is empty because the last message waits in the task's hand. With a window of 500, the loop issues 503 publishes, and each ASSERT_EQ on the return code stays inside a braced body. One thing I should check is whether waitDelivered has a timeout generous enough for about 501 deliveries after thaw, since it previously waited for only 21.